There is no test showing that the Firebird updater handles a stored script several megabytes long. Large migration scripts happen in practice, so we want a test proving that such a script runs in full, that every statement in it takes effect, and that the recorded version advances.

The existing update tests only use small scripts, such as the empty-script case that checks Ultimo() becomes 42. I want a script of roughly three megabytes: a huge leading block comment, then 200 inserts into a fresh table t, each with a long trailing line comment. That exercises the size itself, the comment handling across a large body, and statement splitting. The test asserts that Ultimo() reaches 71 and that select count(*) from t returns exactly 200, so any statement that is dropped or merged with another shows up.

The fixture cannot store such a script as it stands. AddScript quotes the whole text into one insert, and a string literal holds at most 64 KB. So AddScript has to write a first 30000-character piece in the insert, then append the remaining pieces with update … SCRIPT = SCRIPT || pieces keyed by CODIGO, all inside the same transaction. Small scripts still go in through the single insert. The chunk size stays under the literal limit even after the quotes are doubled.